A control given a NaN value currently forgets it: the value turns into 1 and cannot be told apart from a real 1. Hosts show NaN as "On", so a toggle should look on while no radio button in a group is chosen. The control must remember that NaN was set. Every change between NaN and a number should be reported once, and repeated NaNs should be ignored.

Right now setValue clamps to 0..1 and a NaN ends up stored as 1, so getValue returns 1 and nothing downstream can tell that a NaN came in. For a radio button whose choice maps to 1 (index 1000), that means a NaN lights it, which is wrong. I want to keep the raw NaN in m_value. getValue maps NaN to 1, so existing readers see no change, and a new isValueNaN query exposes the truth to the button's state logic. Mapping NaN to some other number would collide with a real value.

The tricky part is the equality check in setValue. NaN never compares equal, so a naive check would report every NaN as a change. I have to treat any two NaNs, including one with the opposite sign, as the same value, and treat NaN against 1 as different even though both read as 1. The control test should pin this down. Setting 1, then NaN, then -NaN, then 1 should give exactly three listener reports and three valueChanged hooks, and isValueNaN should follow each step.